There are two lists of Python keywords: the check for names that can stand after `def` or `class` has its own table, and the check for keyword-argument names in calls has another. If either list changes, the two checks can stop agreeing on which names are keywords. There should be one list of Python 3.7 keywords that both checks use.

Right now `isIdentifier` keeps a local static table of keywords, `async` and `await` included, and searches it with `std::find`. The calls code has a 35-entry `kKeywords` array and an `isKeyword` helper. That helper returns false at once for anything shorter than 2 or longer than 8 characters, and otherwise searches the array. It sits in an anonymous namespace, so no other file can reach it. I'll leave the array where it is, move `isKeyword` out of the anonymous namespace, declare it in the calls header with a note that it covers Python 3.7 including `async` and `await`, and have `isIdentifier` include that header and call `!isKeyword(name)`.

I'm reusing the existing helper instead of moving the table into a new shared header because this keeps the change small. The length shortcut does not change any result, since every keyword is 2 to 8 letters long. Before I delete the local table I still want to confirm the two lists hold the same words. A test should check that `isIdentifier` rejects `async`, `await`, `None` and `yield`, and accepts `_x`, `asyncx` and names that contain non-ASCII bytes.